The shipped mrvconvert carries a test-only hook: it reads the MRVLN_TEST_SIGNAL_AFTER environment variable, cuts an output write in half and raises a signal. Production code should not contain that. The interrupted-run tests still need a build that stops halfway through an output.

Right now OutputFile::write counts the outputs that receive data using the global atomics g_written and g_hook_after, plus a written_ flag on each file. On the chosen output it writes half the bytes, raises g_hook_signal on its own thread and returns EINTR. main arms all of this through arm_test_hook_from_environment. So every release binary parses that environment variable and carries the extra state. I want the plain byte loop factored out as write_fully(fd, data, size), declared in the header. OutputFile::write moves into its own source file, so a second, test-only build of mrvconvert can link a version that stops halfway. The header comment should say this. written_ and the hook declaration go away, and so do the stdio and atomic includes and the call in main.

The loop keeps retrying on EINTR and returns errno on failure. The build files need a second mrvconvert target that links the interrupting write. The tests need its path as MRVLN_MRVCONVERT_INTERRUPTIBLE, and the interrupted-run test should use it. That test should still pin down the exit status 128 plus the signal number, that an existing output such as noisy.png keeps its old contents, and that the files written before the interruption are whole.